The XML reply check mirrors the lenient tree parser step by step, so it passes everything that parser would read. That includes texts that are not one whole document: a document type with its own entity declarations, an unknown entity kept as literal text, a second element or stray text after the document element, and mismatched end tags. The tree parser then reads these, and reads them wrongly. The check should pass only a single well-formed document within the reply bounds. When it refuses a text, it should say why, and name the offending reference or say what follows the document element.

Today CheckXmlReply runs a hand-written scan, XmlShapeScan, that follows the tree parser's own grammar. It skips comments, CDATA, processing instructions, the document type with nested brackets, and quoted attribute values. It counts nodes and depth, because the tree parser recurses once per open element. Its contract is to agree with the parser: kNone means the parser accepts the text, and kMalformed means the parser would refuse it anyway. The trouble is that the parser is lenient. It keeps "&nope;" as text, skips a DOCTYPE, ignores what comes after the document element, and does not match end-tag names against start tags. A scan that agrees with the parser inherits all of that.

I could tighten the hand scan by adding name matching, entity checks and epilog rules. That would become a partial XML parser written by hand. Instead I will put expat in front, because it is strict and streaming and does not recurse, so depth and node counts can be measured through callbacks. OnStart counts the element plus its attributes and raises the depth against kMaxReplyNesting. Text counts once per run, tracked with in_text, since expat splits character data arbitrarily. Comments, processing instructions and CDATA count once each. A start-doctype handler stops the parse with kDocumentType, since no reply of the service declares one and a declaration could bring its own entities. I will keep one parser per thread, reset for each text, and fix the encoding to UTF-8 whatever the text declares, because the readers treat the bytes as UTF-8. The size bound is still checked before any parsing.

References to control characters need care. RGW writes them in keys, and XML 1.0 refuses them. I will pass the text through WithControlReferencesAsBlanks so they read as XML 1.1 would. Anything still refused as a character reference maps to kBadCharacterReference, and an undefined entity maps to kUndefinedEntity. The detail string comes from searching forward from expat's byte index for the first matching reference. For a bad character reference, that is one CharacterReferenceCode rejects or one naming U+FFFE or U+FFFF. For an undefined entity, it is one that is not among the five predefined. The detail is cut at 40 bytes with "..." added.

The epilog case is subtle. expat only says "junk after document element". I record where the document element's end tag finishes, and move that point past each comment or processing instruction that follows. On a refusal I look at the first non-blank byte there. An element start gives kAfterDocumentElement with "element", and ordinary text gives the same fault with "text". A control byte, "<!", "<?", "</", "<" followed by a blank, or end of input stays kMalformed, because that is broken markup and not a second document. Reference faults take priority over epilog classification.

Other code has to change with this. ReplyFault gains the four new kinds, and CheckXmlReply takes an optional detail pointer. ReplyFaultText probably needs wording for the new faults, and its note that kMalformed reads as an empty reply needs a look. The fuzz target can no longer compare against boost read_xml acceptance. It will need its own independent model of refused markup. The build also has to link expat.

Tests should list each text with its expected fault, and record whether the tree parser alone would read it. Well-formed samples pass: a declaration, a BOM, entities, CDATA and a processing instruction. Three texts the tree parser reads must now fail with their own fault: a DOCTYPE gives kDocumentType, "&nope;" gives kUndefinedEntity, and "<r/><s/>" gives kAfterDocumentElement. Mismatched tags, raw "<" inside attributes, "<?xml?>", an embedded zero byte and the empty text all become kMalformed. The tests should also check the detail strings and the control-reference leniency.